The command-line tool can read board information, store groups and upload raw blocks. It cannot do the maintenance work the GUI does: update the firmware and other parts by kind, activate an update, re-init, reboot, finalize, update from SD, or run the DSP updater. All of that needs someone at the panel, so it cannot be scripted or used on a headless test rig. The tool should offer these operations, each with its own options. Questions should be answerable without a terminal. There should also be a way to point it at an updates folder other than the program's default.

Right now main() parses a small fixed set of options: serial, midi, log, -o, -i, help, and the three upload-only flags --block, --length and --verify. One check, built on uploadOptionGiven, rejects any of those three when the command is not upload. Nothing else in main() knows about per-command options. The maintenance operations themselves live in the Maintenance class and the shell folders, and the command table has to gain update, activate, reinit, reboot, finalize, sd-update, send-zudiriza, dsp-update and dsp-cancel. Those runners need their option values from somewhere, and they have to get them without a parser argument.

I plan a global CliOptions record, reached through cliOptions(), that main() fills once after parsing. The run functions keep their existing signature (args, file), and CliMaintenance can read cliOptions().yes when it builds its questions object. Passing options through every runner would mean changing the CliCommand signature everywhere for a handful of flags.

The new flags are --updates DIR, --yes, --name NAME, --init-presets, --no-shadow, --activate and --updater PATH. --verify now also applies to update. That breaks the old check: --verify can no longer be upload-only. So uploadOptionGiven drops --verify, and its message becomes "--block and --length go with upload only". I am not folding --block and --length into the new table, because their validation is tied to UploadOptions parsing. For every flag that belongs to particular commands, I add a small map from flag text to the option plus a list of owning command names. It rejects a flag used with any other command as "X belongs to A, B". One loop keeps the rules in one place, so the help text and the rule are less likely to drift apart than with a chain of ifs. --yes and --updates are global, so they stay out of the map. Finalize's usage even lists --yes.

The updates folder needs care. --updates must name an existing directory. If it does not, that is a failure (cliFail, exit 1) rather than a usage error, because the arguments are well-formed but the world disagrees. When the folder exists, I store QDir(dir).absolutePath() with a trailing slash into folders().UpdatesFolder. The rest of the code probably concatenates file names onto it, which is why the slash matters. updateFilePath then resolves a bare FILE against it. Storing nameSet separately from name matters because finalize must tell an absent --name apart from an empty one. An absent --name means "keep the current owner".

--yes sets how questions are answered. The help text states that without --yes and without a terminal, questions get Cancel or No. That behaviour belongs in CliQuestions, which still needs a look to confirm it does this.

For tests, several cases should be pinned down:
- --name with update exits 2 with "--name belongs to finalize".
- --verify is accepted for both upload and update.
- --block with update still exits 2 with the new wording.
- --updates pointing at a missing folder exits 1.
- A relative --updates becomes absolute with a trailing slash.

The simulator is gaining --activated-firmware, --dsp-update-ms and --refuse. End-to-end tests can use them: check that activation reports the new version, that the DSP returns after DFU, and that update stops at the first refused command.